While another program reads a node for a run, the tree window and project copy treat copying that node wrongly. Copying a model, pasting observations elsewhere, or copying a whole project should go ahead, because copying only reads the source. The copy must not carry the reader's marker file, or it will look as though that process reads the new node too, and the reader's own marker must stay in place. Writing into a node that is being read, such as pasting a horizon onto a model, must still be refused, with an error that names the reading process.

THovanNodeHolds::Take takes a single Use for every folder it is given. For Use::kCopy it calls qvdb::TakeNode, and for every other use it calls qvos::HoldNode with kLockWaitMs. TakeNode appears to be the hold a writer needs. If so, a copy that meets a program reading the node for a run is probably refused or delayed, even though the copy only reads. A read hold through qvdb::ReadNode fits copying better, because readers can share it. That means kCopy goes to ReadNode, and I add a distinct kWrite that keeps TakeNode for operations that put data into an existing node.

A paste is not one kind of use. It reads its source and writes into its target. A horizon paste reads the observations node and writes into a model. So I add an overload of Take that accepts pairs of folder and Use, and the old signature forwards to it with the same Use for every folder. A folder can appear twice, for example when source and target resolve to the same node. In that case it has to be held once with the stronger use. Sorting the pairs and keeping the first entry per folder does this only if kChange orders before kWrite and kWrite before kCopy. I need to check the enum order and say so in a comment. The callers also need a look: copy and paste should pass kCopy for sources and kWrite for targets, and the horizon paste should pass kWrite for its model.

The second problem is what the copy brings along. A reader leaves a file named with qvos::kNodeReaderPrefix followed by its pid inside the node. A plain directory copy carries that file into the new node, which then claims to be read by a process that has never touched it. I would rather drop these files from the finished copy than filter them during the copy. A new HovanDropReaderFiles(projectFolder) walks HovanNodeFolders(projectFolder, -1) and removes every non-directory entry whose name starts with the prefix. It ignores errors, because a leftover is harmless compared with a failed copy. The project copy dialog calls it on the new project. The node copy and paste paths probably need the same cleanup on the new node folder, and I still have to find where that fits.

There are edge cases to watch. The reader's file in the source must stay, since the reader is still running. When a kCopy hold fails but nobody holds the node and the folder is not writable, the existing code skips it instead of failing. That should keep working with ReadNode. The refusal for a write must name the process and say that it reads the node for a run, so the user knows why the paste failed.

For tests, QUORVEL_NODE_LOCK_WAIT_MS is set to 0 so that refusals return at once. A qvdbtest::NodeHeldElsewhere of kind kReading holds the node, and the test asserts that the reader's file exists. There are three tree cases. In the first, Model 1/Observations 1 is copied and pasted onto Model 2. In the second, Model 1 is copied and Model 3 appears. In the third, a horizon is copied from the observations and pasted onto a Model 2 that is being read. The two copy cases expect no error, the new folder present, no file with the reader prefix in it, and four nodes. The horizon case expects exactly one error containing "process <pid>, which reads it for a run", an unchanged hovtreetest::Snapshot and three nodes. Every case ends by checking that the reader's file is still there.

A project-window test covers the whole-project path. It copies a project to Line8 while its observations node is being read. It expects src.db copied intact, no file with the reader prefix anywhere under the copy when walked recursively, and the source's reader file still present.